The shader source fields on ProgramLib::Template, and the matching define() parameters, are named vert and frag. These terse names are easy to misread as stages or flags rather than GLSL source text. Give them descriptive names everywhere they are used, without changing behaviour.

Today ProgramLib::Template and the private TemplateInfo carry the GLSL text in members called vert and frag. The constructor forwards them to define(), and buildProgram shadows them with locals of the same names once defines are substituted and loops unrolled. The script binding seval_to_ProgramLib_Template reads the JS keys "vert" and "frag" into those members. I'm renaming the fields to vertexSource and fragmentSource in both structs, in define()'s parameters, and in buildProgram's locals. Renaming only the public struct would leave a mismatch with the internal struct and locals, so I rename them too.

The JS-side keys "vert" and "frag" stay as they are, because script data probably depends on them. Only the C++ destination members change. Every caller needs updating: the fuzzer, benches, scene tests and testTemplates helpers. Other call sites still need a grep. No behaviour change is intended, so a clean build plus the existing renderer tests should be enough. It is still worth confirming that a template converted from script still gets its vertex and fragment text.